Reading Uninstall.ini reports a damaged file by throwing an exception. Every caller has to wrap the read in try/catch, and nothing in the declaration forces the caller to deal with the failure. The outcome sought: the read returns either the parsed file or the line and Russian reason, so the uninstaller handles a damaged file as an ordinary result instead of an exception.

Today ParseUninstallIni returns an UninstallIni. A bad layout, or an uninstall key name with an empty part, throws UninstallIniError, which derives from MessageError. The parser also catches UninstallRecordError from ReadUninstallRecord and rethrows it as a layout error. Uninstaller::Run catches the error to build the "повреждён" message, and it wraps ResolveInstallPlace and PlanRemoval in try/catch for RemovalRefused too. The project has a Result type in common/Result.h, and the record reader is probably moving to it as well. So I make ParseUninstallIni return Result<UninstallIni, UninstallIniError>. UninstallIniError becomes a plain struct holding Line and Reason, with no base class and no constructor.

Inside the parser, a failed read becomes Fail(LayoutError(...)), and the empty-part check returns Fail with keyLine. The header stops including MessageError.h. Run now checks the result and uses its Error(). The tests must pin down that damaged files give a falsy result with the same line and reason text, and that good files unwrap through ValueOf.